On the item screen, the Find dialog often opens on top of the fields or grid rows that it highlights, so the user cannot see the hits. Separately, picture commands on the Images page are enabled even when no picture is selected or its file cannot be read. Both should follow what is actually on screen.

The Find dialog is going to place itself beside an area that the searchable screen reports in global coordinates. An empty area means it can go anywhere. For the item form, I need to return the area that matches the active page. On the View All page that is the grid's rows (ViewAllTab->RowsArea()). On every other page, the item fields are the best answer (ItemsTab->FieldsArea()). The address book does the same thing with its boxes.

State() currently reports only whether the item and the viewer have pictures, so the command rules cannot tell whether a thumbnail is actually chosen. I will fill PictureSelected and PictureReadable, but only when the Images page is active, so they stay false elsewhere. Readable implies selected. The image commands must check that the selected strip entry still belongs to the current item, because the strip can lag behind navigation. Selecting a thumbnail also has to call UpdateCommands. The existing tests that set ViewerHasPictures now need the new flags set as well. A new test should pin down that Delete Image turns off when nothing is selected.